When a search has already stopped on a value in the selected key, and a new matching value is then added to that key, "Find Next" finds the new value. It then shows an error saying it cannot show it. The user should instead see the new value selected, with the key's value list read again so the new entry appears.

Today ShowFoundPosition calls m_tree.SelectPath for the found key and then SelectValueByName for the value. When the key is already the selected one, selecting it again probably does not refill the value list. The list still holds only the entries it had when it was filled. A value written to the registry after that is missing from the list, so SelectValueByName fails and the user gets "Unable to show found registry value." I want a key-selection step that knows whether a value is being shown. When the hit is a value (found.kind == CRegFinder::StateAtValue), that step should make sure the list reflects the registry, re-reading it even if the key is unchanged. When the hit is a key, the current SelectPath behaviour is fine. I'll pass isValue into a new SelectFoundKey and keep both error messages as they are.

The test selects the branch and starts a search for "needle" that lands on alpha. It then writes gamma = "another needle" through CShdRegKey behind the window's back and runs ID_SEARCH_FIND_NEXT. It should pin down three things: no message box appears, the selection becomes branch|gamma, and the list now counts 3 items.